When hosting a network match, the host can pick a player count that passes the lobby's check but still leaves the most recently joined machine with no seat at all. That machine sits in a match it cannot play in. Starting should be refused whenever any joined machine would end up without a seat, and the refusal should say that every machine needs one. The lobby's status notes and errors are now shown directly on the menu's network panel, so they should also read as proper sentences starting with a capital letter.

Today the start check in HostLobby refuses when the phase is not waiting or fewer than two machines are present. Otherwise it refuses when `players` is below `std::max(2, machines)` or above `std::min(kMaxSeats, seats)`. If the check passes, it builds the list of `localPlayers` per member and hands it with `players` to `AssignSeats` to fill `setup_.machines`. The lower bound assumes that having at least as many players as machines is enough for every machine to get a seat. That is not so if `AssignSeats` hands out seats in joining order, letting early machines take several. A host with two local players and one joiner with one could pick two players: the old check passes, and the joiner, being last, probably gets a count of zero.

The test that matters is the assignment itself, not a count-based guess about it. So I ask `AssignSeats` what it would give and refuse when the last machine's `count` is zero. The comment I'm adding says the last machine to join gets the last seats. If that holds, a non-empty last machine means every earlier one was served too, though that ordering property of `AssignSeats` still needs a look. To make the check and the real assignment impossible to drift apart, I'm moving the building of the locals vector into a private helper, `SeatsFor(players)`. Both the validation and the setup call it, so the setup stores exactly what was checked. I considered keeping the arithmetic bound and tightening it, but that would duplicate the seating rule outside `AssignSeats`.

The lower bound becomes just `players < 2`, since the seat check now covers "fewer players than machines". The upper bound on `kMaxSeats` and total seats stays. Calling `.back()` is fine because that branch is only reached with at least two machines, so `members_` is not empty. The error message keeps its machine and seat counts. It drops "locales" because `seats` also counts the host's own players, and it gains ": cada equipo necesita un sitio" to explain why.

Separately, the menu's new network panel shows these lobby strings as its status line. The host page writes `status` and the menu test expects "Se ha unido 127.0.0.1". So the notes for join, leave and refusal, the first error, and the linking-timeout failure all get a capital first letter. The "JUGADOR … se ha ido" failure already starts in capitals.

For tests, I want a lobby with a host of two local players and one joiner of one. Asking for two players must fail with the new message and leave the phase at waiting. Asking for three must succeed, with the joiner's `firstSeat` at 2, which matches what the panel test checks. One player must always be refused. A check that the join note now reads "Se ha unido <address>" pins down the capitalisation the panel relies on.